The pinyin dictionary tests still spell their strings with the app's text aliases (app::Text and app::TextArray). These names are meant for the app's own GBK-encoded text, and that representation is changing. The readings these tests check are plain lowercase ASCII pinyin. The lookup input is raw GB2312 bytes. Neither is app text. These tests should state plainly what they hold and compare, so they keep building and keep meaning the same thing when the app's text type changes. No behaviour under test should change.

The helper `readingsOf` already takes a `std::string` of GBK bytes and returns a `std::vector<std::string>`. The tests only compare its result against `TextArray` values, and loop over it with `app::Text`, because those names are aliases for the same standard types. The app is moving towards a distinct GBK text type with its own accessors. Once that happens, these aliases either disappear or stop being interchangeable with plain strings, and this file breaks. That includes the `LookupCase::expected` member, the `text` local in the parameterised test, the per-position loop and the 中 check.

I could switch the tests to the new typed text instead. That would be wrong here. A reading such as "zhong" is ASCII produced from the stored word, not GBK text from the app. The lookup input is a hand-built lead/trail byte pair that is meant to be handled as raw bytes. So I use `std::string` and `std::vector<std::string>` throughout and drop the `using app::TextArray` line. I keep `testdata::gb`. In the ternary that picks between `gb(c.utf8)` and `c.bytes`, both branches have to yield a `std::string`. `c.bytes` already does, and `gb` probably does too, but that needs a look. The same substitution is needed in the sibling pinyin table tests (`Position`, `parseList`). The codec tests need it too, where the conversion calls move to test-support helpers. The recogniser tests need it where decoded phrases are turned back into bytes.

No assertions change, and the tests should still pin down the same facts. Every position in lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE gives at most three readings, each non-empty and made only of 'a'–'z'. Index (0xD6−0xB0)*94 + (0xD0−0xA1) holds 0x2801, and "\xD6\xD0" reads exactly {"zhong"}.